DBEdit carries its own logic for binding a line edit to a database field: the data link, the "modified" and "showing" flags, refresh, begin-edit and write-back. Other text-bound data widgets probably need exactly the same behaviour, and repeating that state machine in each widget invites drift. DBEdit should keep its public API and behaviour while the binding logic is shared.

Right now DBEdit owns a FieldDataLink directly, plus two flags. modified_ tracks typed text not yet written to the field. showing_ guards against treating our own programmatic setText as user input. Three private helpers, refresh, beginEdit and writeText, plus an out-of-line updateRecord, implement the sync. All of that is generic text-to-field plumbing, and only the QLineEdit event overrides are specific to this widget. I'll move the link, the flags and the update logic into a TextFieldBinding that lives in dbwidgets. DBEdit then holds one binding_ member, forwards its data-source and field accessors through binding_.link, and makes updateRecord an inline call to binding_.updateRecord(). I'm keeping the public setters and getters with identical signatures, so existing callers and any designer or property code keep compiling.

The widget still needs one private hook, show(), so the binding can push field text into the box. The binding holds the showing and modified state, so show() is probably called from the binding's refresh while its guard is set. This show() hides QWidget::show(), which is non-virtual, so calls through a DBEdit pointer now hit the private one. I need to check that nothing calls dbEdit->show(). The keyPress, focusOut and other overrides in the .cpp must now go through binding_ for begin-edit and write-back, and the old definitions have to be deleted. Tests should pin down that typing sets modified without writing, that focus-out writes, that a refused value returns false from updateRecord and shows the message, and that a dataset scroll refreshes the text without marking it modified.